When a calculation on a case is refused or stopped, the case still presents the results of the previous successful run as if they were current. The status also ends up empty. The refusal's reason should replace the old results, shown on one line. Results and refusals should only count while the case holds exactly the inputs they were reached on.

Today CalculerCas only sets ResultatCalcul to 1 or -1 when the search completes and builds the status text itself. When validation fails or an exception stops the search, it returns an empty status and leaves everything else alone. The case then carries no record of which inputs its results belong to, so an earlier success keeps looking valid after the inputs change or a later run is refused.

I'll have the case note its outcome together with the CRC of DAToStr() at that moment. That gives three states: none, results, or refusal with its reason. ResultatsAJour and RefusCalcul then hold only while the CRC still matches. So a value changed and changed back restores validity, and reparsing the joints, which drops part of the results, invalidates them. I'm not reusing ResultatCalcul, because a stopped calculation must leave that state unchanged. InitDA resets the outcome to none.

A refusal with an empty or blank message still needs text, so it falls back to "calcul non effectué". The status shown to the user flattens multi-line messages onto one line. The refusal reason comes from the last message shown to the user during the run.

Tests should pin down these cases:
- refused runs after a success
- inputs changed and then restored
- a reparse of the joints
- copies and a reset case having no results
- a series of cases calculated in a row